In a long burst of datagrams, such as a large scan, the window updates too rarely. Each quiet-gated wake-up of the event loop may hold off for up to the full long hold, and that happens again after every wake-up, so rows appear in slow jumps for the whole burst. The long hold at the start of a burst should stay, because it lets the reader take in a whole burst of replies before the window takes the processor. Later wake-ups in the same burst should come sooner. A benchmark also needs the reader thread's processor time and the moment it first read a datagram.

At present, Push sets m_holdEnd to now plus holdMax whenever no wake is due yet. Wake then clears m_wakeDue, so once the consumer drains the queue and m_signaled is reset, the next datagram starts another full holdMax window. A steady burst that never goes quiet for `quiet` therefore wakes the loop only once per holdMax, every time. I want the reader thread to remember that it has already woken the loop in this burst, in m_wokenInBurst, which Wake sets. After that, new windows use a shorter holdAgain, defaulting to 80 ms next to holdMax's 200 ms. To notice where a burst ends I track m_lastQueued. A gap of at least holdAgain between queued datagrams resets the flag, so the next burst again gets the long hold. I take the timestamp before the m_signaled early return so the gap is measured even while a wake-up is pending. That means computing `now` earlier and reusing it below. The queue-half-full early wake stays unchanged.

For the benchmark I expose ThreadCpuUs, which uses pthread_getcpuclockid on m_thread and returns 0 if the thread has not started or the clock cannot be read. I also expose FirstReadUs, an atomic that Push sets once from the monotonic clock. The endpoint forwards both and returns 0 once closed. The load then store in Push is not a compare-exchange, but only the reader thread writes it, so that is fine.

Tests should check two things. In a long paced burst, the first wake comes near holdMax and many later ones follow at the short hold. After a pause longer than both holds, the next burst starts with the long hold again. They should also check that the first-read time falls between send and now and that CPU time is positive.